Today the main window only offers two on/off toggles for keeping EXIF data and JPEG comments. There is no way to see or edit the whole keep-metadata choice in one place, and no way to read the source picture's comment or write an own comment for the output. Users want a metadata dialog and a comments dialog, both reachable from the menus. Their choices should show up in the saved JPEG and in the toggle check marks. A choice that changes nothing should not mark the image as changed.

At present each keep option goes through OptKeepBit. It flips one bit in the engine's KeepJPEGDataMask, updates the check mark and always calls MarkChanged. I plan two new handlers on TMainForm, OptMetadataActionExecute and EditCommentActionExecute, that hand the work to UserDialogs. Routing the dialogs through that interface lets the test double supply answers instead of running modal dialogs. Both handlers do nothing when there is no active image.

The metadata handler passes the current mask, whether the engine HasExif, and the stored KeepMetadataOptions default. It returns early when the dialog is cancelled or the mask comes back unchanged, even if "Default options" was ticked. Otherwise it writes the mask back, stores it as the new default only when the user asked, syncs the EXIF check mark (bit 1) and the comments check mark (kKeepCommentsBit), and marks the document changed. The comments handler does more. It passes the own comment and SourceComments, then writes back the text and the keep bit. Because the comment text itself changes, it stops the document, waits while it is busy, marks it changed and starts a new job so the output is recompressed with the new text.

Other code has to change too. ApplyCommandSetForMode must enable and disable both new actions along with the others. OptKeepBit should mark the image changed only when the source actually has comments or EXIF, because otherwise toggling gives the same result. The test should trigger OptMetadataAction with and without the EXIF bit, read Make, Model and DateTimeOriginal back with exiftool, check that the source comment is still there, and check that the own comment is written.